After fitting all the modes of a sphere measurement there is no way to get the speed of sound from the fitted peaks. Users doing the classroom exercise need the resonances assigned to the sphere's (l, n) modes, and a speed of sound with its standard error. They also need the implied air temperature with its error. Peaks that cannot be used should be refused with a reason: too few, out of range, belonging to no mode, or two on one mode. This check should be tested against the virtual sphere at 20 °C.

Today the virtual-sphere tests can measure and fit all modes at once, but nothing turns the fitted frequencies into a speed of sound. I am adding a function, SpeedOfSoundFrom, that takes the peak frequencies and the radius and returns a SoundSpeed. That result carries found and why, the speed and celsius with their errors, and the assigned peaks. Assigning peaks to modes needs an unknown c, and c needs an assignment. So I scan c finely over a plausible range and keep the value that puts every peak nearest a sphere root. A scan is safer than iterating from a guess, which could lock onto the wrong assignment. The fitted peaks sit below the ideal ones because of the boundary layers. I add each mode's boundary-layer half-width back, taken at the air the scanned speed implies, before computing a speed per peak. The speed is the mean of these, and the error comes from their scatter.

The refusals need clear messages. A single peak gets "at least two peaks are needed". A radius outside 10 to 1000 mm is refused, and so is any peak outside 100 Hz to 30 kHz. A peak more than 2 % from every root is refused, naming the peak in Hz. Two peaks on the same (l, n) give a message containing "same mode".

The test in this file installs the default SphereSetup and takes the modes between 1500 and 9950 Hz. It measures and fits them, then passes the peaks with a radius of 0.050. It pins four things. The speed must lie within 0.1 % of SpeedOfSound(20.0). The speed error must be positive, and the true speed within three errors of the result. The temperature must lie within three of its errors of 20 °C. Each assigned l and n must match the model's modes in order. The same test checks the one-peak refusal, and that 2272 and 2274 Hz are refused as the same mode. Elsewhere the fit window probably needs a Speed of Sound action and a ChooseRadius hook, which other tests must stub out.